When the parameter base is saved to a file in online mode, the editor can close while the bus read is still in progress. The read and the failure warning then reach into editor state that may already be gone. Saving should stay correct even if the editor closes while it waits on the line.

In CB_StoreBaseToFile's online branch, the lambda given to call.Transfer reads through s->Base. After the transfer, the warning path passes s->Base.get() to ShowWarningMessageFor. The editorGone() check after the transfer shows that the editor can go away during the wait. If that happens, s and its Base may be torn down while ReadBusData is still running, or before the warning uses the pointer.

I'll take a local std::shared_ptr<ParaBase> copy of s->Base before the transfer and use it both inside the lambda and in the warning. That keeps the table alive for the whole read, whatever happens to the state. A bare raw pointer would not do that. Re-fetching s->Base after the read would also be wrong, because s may be dangling by then.

The existing early return on read.Changed() or editorGone() stays. A test should close the editor during a pending read and check two things: there is no crash, and no file is written.